The main window offers no way to view or set the job's coordinate reference system. Users can only reach the Tools menu's custom export data format entry. They need a Tools menu entry that opens a coordinate system dialog, so the job's CRS can be chosen from the GUI.

Today TForm1 has a fixed set of QAction pointers for its menus. Under 工具 (Tools) there is only MenuDefDataForm, which opens TForm4 with the program folder. Nothing in the window reaches the job's coordinate reference system. The CRS logic itself is meant to live in a separate command, CrsCommand, which takes the program folder, the dialog service and a dialog. So the window only needs to wire up a menu entry, not hold CRS state. I am adding a MenuCrs action next to the other menu actions and a MenuCrsClick slot. The slot builds a QtCrsDialog and hands it to CrsCommand, which keeps the UI-free logic testable apart from Qt.

The header only declares the member and the handler. The .cpp registers the item under MenuTools with the kCrsTitle caption and no shortcut, and it includes the command and dialog headers. Tests belong on CrsCommand with a fake dialog rather than on TForm1. At most, a UI test should check that the menu item exists under Tools.